A rig described by a rig file, with several named cameras and flashes, can only be driven as a whole today. A shutter request always fires every camera. The published state says nothing about each camera's shutter and focus lines or each flash's line, only the two-relay view. Scripts need to fire chosen cameras by their rig-file names, for example "cameras": ["left", "top"] on a shutter request. They also need to see every line's state. And when a request gives no pulse or pause, the rig's own timings should apply instead of the general defaults.

Right now `ShotTimes::timings()` starts from a default-constructed `rig::Timings` and overlays whichever of pulse and pause were given. `spacing` derives the shot length from that same default when no interval is set. A described rig has its own timings, so an unspecified pulse would wrongly fall back to the generic one. I'll give both functions a `base` timings argument that defaults to `{}`. Existing callers and the test that checks `spacing(true)` at 2500 ms then keep their behaviour, and the service can pass the described rig's timings. I'm overlaying onto a copy of base rather than having callers patch the result, so spacing and timings can't drift apart.

`Request` gets a vector of camera names, where empty means every camera. Parsing only checks shape. The value must be an array of 1 to `kMostNamedCameras` (64) non-empty strings with no name twice, and only on a shutter. Any other action, including sequence, gets an error. Whether the names exist in the rig is for the service to decide, since the parser doesn't know the rig. I'll cut the name to 40 characters in the duplicate message so a huge name can't bloat the answer. The service side, which rejects unknown names and fires only the chosen cameras, still needs to be written and checked.

`State` gains an optional `rig::RoleState`, present only for a described rig. `toJson` then emits "cameras" as objects with name, shutter and optionally focus, and "flashes" as objects with name and line. Each line is "on", "off" or "unknown", and a camera without a focus line omits the focus key. The header comment should say this. Tests should pin down which camera lists are accepted or refused, the 65-name overflow, that name order is kept, that the JSON has no "cameras" when roles is absent, and the exact per-camera objects.